The Kivo Times sample has three flaws. An actor that arrives to stay can end a phase past ten minutes, which gives a never-ending scene that length. The masthead's typing effect lays letters from the text box's left edge, so in a full-width centred box the typed letters start at the far left and then jump to the centre when the arrival ends. On the Weather scene the sun starts hidden below the hill, so clicking the sun on the stopped stage hits the hill instead. Each scene should show and behave as designed.

Today arriveToStay sets the arrival phase's end to the given time and the view phase's end to kStaysMs, ten minutes. It leaves the departure phase alone, so the departure still has its default length and ends after the view, past ten minutes. A scene that never ends is played by the studio for ten minutes, and a script that ends later makes the scene that long. So no phase may end after ten minutes. I also cannot give the departure zero length. A phase with no length shows and hides its copy at the same millisecond, and the second of those two actions is moved a millisecond later, which again lands past the limit.

So I give the departure one second of its own, kDepartureMs, and end the view at the ten minutes less that second. The order matters. Setting the departure's length through setEndAnchorValue makes no new copies, but moving the view's end does. If I moved the view's end first, the copies made then could still run past ten minutes with the old departure. So the departure's length goes first, then the view's end. I am renaming kStaysMs to kLongestSceneMs, because the constant is the studio's limit and not just how long the view stays. I could instead end the view at ten minutes and squeeze the departure somewhere else, but then the departure either passes the limit or has no length, so I rule that out.

The masthead is built by placeText across the whole stage width with centre alignment, but the typing effect lays letters from the text's left edge whatever the alignment. During the arrival the letters run from the left margin, and when the whole words appear they stand in the middle. The cure is to make the box as wide as its words. I create it left aligned with a width of 1, read back its size with getSize, and set its position quietly so the box is centred on the stage at the same top, 6. I expect the text actor grows to fit its words. That is worth checking, because if it keeps width 1 the centring breaks.

On the Weather scene the sun was placed at y 250 and stepped to y 60. At the start, which is what the stopped stage shows, it sits below the hill. The scene's click on the sun plays a sound, so a click there on the stopped stage found the hill. I now place it at y 175 so it stands on the hilltop in sight, and it rises to y 50. The reddening timing stays as it is. The header comment for the Weather scene changes to say the sun rises from the hilltop.

Other pieces depend on this. The stage, when stopped, now shows an effect's target in place at every time rather than what plays at the start. The effects sample's movie is checked against the model's play between effects. Neither should need anything from this file, but the sample's expected pictures or movies may need another look after the masthead and sun move.

Tests should pin down four things. Every scene in this sample that never ends keeps a length of ten minutes, and none of the generated copies ends later. The typed masthead letters stand where the finished words stand, centred on the page. A hit test at the sun's start position on the stopped Weather stage finds the sun, not the hill.